Each evaluation from the host starts with no local variables. A local assigned in one call (say x = 5) is gone in the next, though methods, constants and globals carry over, so a host cannot build up Ruby state step by step. The evaluations of one connection should act as one session. A local assigned in one is visible in the next, including evaluations nested through ZorRuby.play. Scripts need a way to clear the locals on demand. Start-up should leave no locals behind, and error line numbers should still match the evaluated source.

Today TRubyEval::Evaluate calls the cached Kernel#eval method with a nil binding. So every evaluation gets a fresh local scope on the top-level self, and only methods, constants and globals survive. The fix is to hand eval one binding that is kept for the whole connection. I don't want TOPLEVEL_BINDING itself, because the start-up and the Ruby side run before the host's code and might leave locals in it. A dup of it gives the same self and the same definitions, with locals of its own. The Interpreter holds it in sessionBinding_, registered as a GC root next to evalMethod_. It is set during the evaluator start-up step. ForgetLocals rebuilds it, and a reset_locals singleton on the ZorRuby module calls that. For this I let ZorRubyConstant(nullptr) return the module itself.

Nested evaluations through play read the same SessionBinding, so z assigned in the outer source is visible inside. Reset swaps the binding only for later evaluations. The current one keeps its own, so x stays readable right after the reset. The file name and line 1 are still passed, so backtraces keep source lines. The test pins all of this: zero locals at start, carry-over, nested visibility, the line number of a raise, locals gone after reset while a def'd method survives. The header doc needs a note on the session and on reset_locals.